Building the pending cheque list takes each supplier's open payables one row at a time in C++, so on a large ledger it is slow and runs many statements. The build should work on whole sets in the database instead. The result must not change: the early-payment discount of each row is still the exact product of the amount and the supplier's percentage, rounded to cents with halves away from zero, and each cheque still balances. A build that fails at any step, including right after the lines are written, must still leave the previous list whole.

Today the builder walks the `cap` rows in C++. `Add_cheque_header` makes a `TChequeDraft` per supplier, `Add_cheque_line` and `AddChequeRow` fill a `TChequeLine`'s A, B and C slots, and `CloseChequeLine` drops zero lines and settles the discount. The discount comes from `PercentOf`, which computes the product exactly on the percentage's decimal text and rounds once. Every row and line costs its own statements. I am moving this into SQL: one statement writes every line, one line per invoice whose due rows do not add up to 0, numbered by supplier. A second statement writes the cheques from their lines' sums and the supplier data. Once the discount is computed in SQL, `PercentOf` has no caller. I remove it and its test from the currency code, along with the draft structs and `InDiscountWindow` from the header.

The hard part is keeping the discount rule. The SQL has to multiply each row's amount by the percentage as a decimal, not a double, and round each row to cents with halves away from zero before the per-line sum. The old test covered only a single row. So I turn it into a table of cases that each catch a typical mistake. 2% of 1000.25 is exactly 20.005. With a second row of -0.25, each row has to round on its own (20.01 and -0.01), so the line is 20, the same as one rounding of the sum would give. 10% of 1.15 is 0.115, which a double product puts below a half. There is also 0.7% of 7.05, 1% of 0.49 giving 0, and 1.5% of 333.33 at 4.99995 giving 5. Each row gets its own reference letter so they stay distinct within the one invoice.

The cases run in a single test body, so the `sup` and `cap` tables need clearing between them, and `SCOPED_TRACE` shows which one failed. Instead of checking the cheque amount by hand, I call `ExpectBalanced` on each cheque. The amount then follows from the lines and slots, whatever the case.

Writing lines before headers adds a new point where the build can fail, so `TChequeListStep` gets `LinesWritten` between `Emptied` and `ChequesWritten`. The test that a failed build leaves the old list whole must fail there too. The hook already fires on every step, so I also want the benchmark to record when each step finishes and print the best run's times. That shows whether the line statement or the header statement dominates. Whether the rounding SQL behaves the same on every backend the fixture is parameterised over still needs checking against the new builder.